The spawn table in the log view misbehaves in small windows and gives little help reading or moving through records. Below a fairly wide size, the right-hand columns simply run off the edge. Text too long for its cell is cut off with no way to read it in full. The mouse wheel does nothing over the table, and Page Up, Page Down, the arrow keys, Home and End do not page through the records.

The wanted outcome:
- In a narrow window, every column stays visible, shrinking down to the width of its heading but no further.
- Hovering over a truncated cell shows its full text.
- The wheel and those keys move through the records the way they would in any list.

Today `column_width` gives columns 1–4 and 7 fixed widths from `kFixed`. The two wide columns split `max(2 * kMinWide, width() - fixed)`, so once the widget is narrower than that sum, the arithmetic ignores the real width and the last columns are painted past the right edge. `minimumSizeHint` asks for that same roomy total, which is far more than the headings need.

The widget also has no focus policy, so key presses never reach it. It overrides neither `wheelEvent` nor `keyPressEvent`, and it never answers tooltip requests.

For widths, I keep the current layout whenever the available width (`width()` minus the eight gaps) covers `kNarrowTotal + 2 * kMinWide`. Below that, each column starts at its heading width: the bold caption's advance plus 8, since headers are drawn bold with 2 pixels of inset on each side. The spare width above the sum of headings is then shared in proportion to how much more each column wants, where columns 5 and 6 want `kMinWide` and the rest want their `kFixed` value.

Just below the threshold, each column then receives about what it wants, provided no heading is wider than its wanted width, but at the threshold columns 5 and 6 change from an even split of `2 * kMinWide` to a 2:3 split, so the switch is not seamless. I should check that against `kHeaderCaptions`. `minimumSizeHint` becomes the sum of heading widths plus gaps. The "spare clamped to zero" guard only matters if the widget is forced below that, and the "want_more zero" guard only if every heading is at least as wide as its column wants. Integer division can leave a few pixels unused at the right, which is harmless.

Heading widths are recomputed from font metrics on every `column_width` call in a narrow window, and paint calls that per cell. That is a handful of measurements on a small table, so I accept the cost rather than caching and then having to invalidate on font changes. The caption conversion moves into one `heading` helper shared by painting and measuring.

For tooltips, I handle `QEvent::ToolTip` in `event()`. Only data rows (row ≥ 1) qualify. I measure the displayed text (`platform::to_display` of the visible caption) in the normal font against the cell width minus 4, and show it tied to the cell rect so it hides when the mouse leaves. Otherwise I hide any tooltip and ignore the event.

The widget does not own the record scroll bar; the log view does, and probably pages through `scroll_by`. So rather than reaching outward, the widget emits `scrollRows(int)` and `scrollToEnd(bool)`. Those need declaring in the header along with the new overrides, helpers and a `wheel_remainder_` member, and the log view must connect them. I'll check how it maps Home/End onto the scroll bar's range.

Wheel deltas accumulate in eighths of a degree so high-resolution touchpads still scroll. Each whole 120 becomes one notch, times `QApplication::wheelScrollLines()`, with the sign flipped so wheeling up moves toward earlier records. Page keys move `logs::SpawnTable::kRows`, arrows move one, and other keys fall through to `QWidget`. I set `Qt::StrongFocus` and take focus on mouse press so the keys arrive after a click.

Tests should pin down:
- Column widths at the minimum size still fit inside the widget and never drop below heading width.
- At and above the threshold, widths match the old layout.
- Partial wheel deltas accumulate into one step.
- Page Down emits exactly `kRows`, and Home/End emit the right flag.
- A tooltip appears only over a cut-off data cell.